When the grade-line window, or the vertical-curve window opened from it, writes new levels into sections, its callers cannot tell that this happened. The L-section window, and the main window beyond it, then keep showing a section that is out of date. Callers need to know whether levels were stored so they can reload.

Right now openGradeLine is void. It builds a frmFRL5, shows it modally and returns. cmdAttach_Click writes formation levels through writeFormationLevels, and cmdVCurve_Click opens the curve window, which can also save levels. Once the window closes, nothing tells the caller whether either one changed any section. The caller can only rebuild blindly. The L-section window does rebuild its own table after the call, but it has nothing to pass on to the main window, so the section shown there goes stale.

I'll keep a changedSections_ flag on frmFRL5. It becomes true when an attach actually produces changes, so an empty change list does not count. It also becomes true when openCurves reports that it stored levels. The flag stays true once set and is never cleared. openGradeLine then returns it. This ripples outward: openCurves, openDrain and openLSect need the same treatment, and frmLSect::cmdFRL_Click ORs the result into its own flag. Tests should check that opening the drain window and attaching nothing leaves the flag false. After a grade line is attached, the flag should read true.